The accessibility suite carries a permanently disabled test, DISABLED_BrowserListsAreNamedByTheirLabels. It expects the browser dialog's lists and drop-downs to be named "Directories", "Drives", "File Pattern" and "Files", which the app does not do today. It never runs and only adds noise. It should go, leaving the suite with only tests that actually run.

The disabled test opens the Run dialog, clicks &Browse and waits for the browser window. It then collects the accessible name of every ListBox and ComboBox child and compares the sorted names with the four label texts. Its own comment says why it cannot pass. The lists come before their labels in tab order, so the system finds no label to name them by. The drop-downs are read by their current text and the lists get no name at all. Fixing that would mean serving the controls' own names through WM_GETOBJECT, which is a separate piece of work. Keeping a DISABLED_ test around as a reminder does not pin down anything the app does, so I am dropping it.

The enabled tests stay as they are. DialogControlsAreNamed still checks that the browser is named "File Run and Delete Options:", and the mnemonic tests follow it unchanged. I should check whether std::sort or IsClass is still used elsewhere in the file before deciding whether any helper or include can go too. Alongside this, the forms build their ui::FormStyle inline with designated initializers instead of small helper functions.